Several source files, including the condition dialog's header, no longer match the project's formatter style. Trailing comments are misaligned and some long statements are wrapped by hand. Any later formatter run produces unrelated whitespace noise in diffs. The code should match formatter output exactly, with no change in behaviour.

The member block of ConditionDialog pads its trailing comments (SSTab1, Check5, UpDown1 / Text8, Command10(2..7), Option4) one column further than the formatter places them. The longest declaration, the spinners_ array, ends three spaces before its comment instead of two. Related files have the same drift. The paramsPerCondition comment is not aligned with its neighbour, and a QVERIFY2 message and a QGroupBox construction are wrapped differently from the formatter's choice. None of this affects behaviour. It only makes the files disagree with the formatter, so anyone who formats a touched file picks up these stray edits.

I want to take the formatter's output as it is rather than tuning the config to accept the current layout. The declarations, the initialisers and the comment text stay unchanged, and only the whitespace moves. Nothing functional needs a test. At most, the existing LookTest overlap check should still compile and pass after the rewrap, and a format check, if the project runs one, should come out clean.